With the classic method, setting the wallpaper is not reliable. A refused or missing picture without conversion is silently recorded as the wallpaper, and the desktop's reason for refusing is never shown to anyone. With conversion, desktops that paint their own background (Plasma, pcmanfm-qt, GNOME Shell) keep showing the previous picture, because the converted bitmap always has the same name. The wallpaper should be recorded only once it is actually on screen, failures should be reported, and every new picture should really appear. Converting should also not make the user wait longer than it needs to.

Today `Set_Wallpaper` handles method 2 in two ways. Without conversion it writes the path to the registry and calls `SetClassicWallpaper(path)`, which returns nothing, so a refusal or a missing file still ends up recorded. With conversion it decodes the picture, writes `Temp.bmp` and records that file. Only after both does it hand the bitmap and the decoded image to the desktop, and that call returns nothing as well. Method 1 already returns false on refusal, but the reason the backend gives is dropped before the message box appears.

The stale picture comes from the name. Every conversion overwrites the same `Temp.bmp` and gives the desktop the same path. Plasma and pcmanfm-qt decide whether to reload by the name, and GNOME Shell's cache is keyed on the file. A "./" trick will not help, because GNOME resolves "." away. It does not resolve symlinks, though, so a link is enough to present a new name. I will alternate. If the registry already records the plain `Temp.bmp`, I hand on a hidden `.Temp.bmp` beside it: a relative symlink to `Temp.bmp`, created once and reused. Otherwise I hand on the plain file. If the link cannot be made, for example because a regular file already sits at that name, I fall back to the plain name. I prefer this to timestamped names, which would leave files piling up, and to a second copy, which would double the write. The recorded name alone decides each turn, and the registry is the record of which one the desktop last received.

To make failures visible, the interface's `SetClassicWallpaper` becomes boolean and takes an error text and a small bundle: the path, the decoded image if there is one, and a way to wait for the file. The registry write then moves to the end and happens only when the picture is shown. That matters because the log-on start re-applies whatever is recorded. The message names the path that was actually handed on, which is the bitmap once conversion succeeded. The reason goes out through `qWarning` next to the message box. `SetActiveDesktopWallpaper` gains an optional error out-parameter that forwards to the service.

For speed, I pull the conversion into `ConvertAndShow`. It decodes once and then writes the bitmap on a second thread with `std::async`. Meanwhile `show` gets the decoded image, which an X root window can paint without touching the file. A desktop that must read the file calls the `fileWritten` callback, which waits on a shared future. A shared future is needed because both the callback and the caller call `get()`. Capturing `decoded` and `bitmap` by reference is fine because I always wait before returning. The result is NotConverted when decoding or writing fails, otherwise Shown or NotShown. In `Set_Wallpaper` the path switches to the bitmap for anything but NotConverted, so a refusal reports the bitmap name.

Other pieces have to follow. The header declares the result enum and the function, and the benchmark's "on" mode should go through `ConvertAndShow` so it measures what the engine does. The Linux backend needs to route both methods through one path. It should prefer the decoded image for the root window, and otherwise wait for the file before checking it. The recording test double must return a real success that depends on the file existing after `fileWritten`.

Tests should pin down several cases. Without conversion, a missing or refused picture probably gives a message and no registry entry. With conversion, a refusal still leaves the bitmap written but unrecorded, and the message names the handed path. A second conversion should hand on `.Temp.bmp`, whose symlink target is `Temp.bmp` and which the registry now records.